When merging, the dialog does not warn if the listed pieces stop short of their set while a later piece of the same set is still in the folder. It also does not warn if a `.000` file sits beside pieces numbered from `.001`. Either way the joined file can come out incomplete or wrong with no notice. A checksum file that checks none of the pieces gets its own differently worded question, and the pieces are not kept afterwards. Every such doubt should be asked the same way, and the pieces should always be kept.

Right now `StartMerge` runs `CheckMergeSet`, which finds a gap, a piece cut short, two sets or a file that is no piece. It asks with `DescribeSetProblem` plus `kJoinAnyway`, and on yes it sets `keepPieces`. After that, a separate `FitOfChecksumFile` check asks with `kChecksumNothingApplies` plus `kJoinUnchecked`. On yes it joins with nothing kept back, which makes it inconsistent with the other doubts. Two cases are missing altogether. One is a list whose last piece is full-sized while the next piece sits in the folder unlisted. The other is a `.000` beside a set numbered from `.001`, where nobody can tell whether it belongs.

I want one admission step, probably `AdmitMergeRequest`, that returns findings for the window and presumably for the command line as well. The window asks about the first finding with `kJoinAnyway` and keeps every piece. The command refuses instead. This beats adding yet another ad-hoc question after the set check. The texts file needs two messages: `kSetGoesOn`, naming the unlisted piece, and `kSetStrayFirst`, naming the doubtful `.000`. `kJoinUnchecked` goes, since the checksum doubt now shares `kJoinAnyway`. I should still look for any other user of it. `kCliChecksumNothingApplies` stays.

Edge cases matter. The set from `.001` can have its longest piece last, as with split `-n3`, and that must still join cleanly. Equal-sized pieces say nothing about completeness, so the folder has to be scanned. Tests should pin the following:
- two of three equal pieces listed gives `kSetGoesOn` naming the third;
- the checksum row now expects `kChecksumNothingApplies` plus `kJoinAnyway`;
- the command refuses both a partial list and `n.bin.000` beside `n.bin.001`, writing nothing.